The test that checks the decimal separator follows the system locale runs the whole program once for each of nine locales. The engine's own tests already check each locale's separator, so these rows mostly repeat that work and make the suite slower. The test should keep only a few representative cases.

Right now the data function builds rows in two loops. The comma set is unset, C, C.UTF-8, POSIX, nl_NL, nl_BE and de_DE, each expecting ",". The point set is en_US and en_GB, each expecting ".". Each row probably starts the forms under that locale, which makes this the costly path. Which locale gives which separator is really an engine question, and the engine's tests answer it without a program. So what this test has to show is only that the program passes the system's choice through. One case per kind of behaviour does that: an unset locale, POSIX, one Dutch comma locale (nl_BE) and one English point locale (en_GB).

I am writing the four rows out plainly instead of keeping the loops, since the loops no longer save anything. I add a comment saying where the full per-locale coverage lives. I still need to confirm that the engine tests really include the locales I drop here, such as C, C.UTF-8, nl_NL, de_DE and en_US. The unset row now passes QString() where it used to pass an empty Latin-1 string. I should check that separatorFollowsTheSystem treats an empty value the same way in both cases, most likely by leaving the locale unset.